When records arrive from the sound card, the navigator always jumps to the newest one. If I have scrolled back to read an older record, every new arrival yanks the view away and I lose my place. I want the navigator to follow incoming records only while it is already showing the newest. If I am on an older record, it should stay there, and the counter should still show the new total so I know more have come in. Archiving of each heard record as it arrives must keep working as before.

Today Form1::TakeListenedRecord appends the record's text to text3_, returns early if that fails, and then unconditionally sets hscroll1_ to its maximum. After that it archives the record. The unconditional jump is the whole problem. It was written on the assumption that the user only ever watches the live tail. Reading back through earlier records while listening is normal use, though, and each new record throws the reader to the end.

The fix is to decide whether we are "following" before the append changes anything. If I compare value against maximum after AppendLines, the maximum has probably already grown and the comparison would always say we are behind. So I take atNewest = value == maximum first, append, and move to the new maximum only if atNewest was true. Otherwise I leave the scroll value alone. The counter text (Text4) presumably updates from the scrollbar's range, so it should show "#1 / 4" without extra work, but the test will confirm that. A hidden "follow" toggle would be the alternative, but inferring intent from position is simpler and matches what readers expect. The archiving code after the scroll decision stays as it is.

The test should configure an archive path through conf.ini, build the form, find the AudioActions child and emit ListenRecord for several records. It should pin down four things. While following, the counter reads "#3 / 3" and record 3 is shown. After scrolling to 1, a new record leaves "#1 / 4" with record 1 still shown. After scrolling back to the end, following resumes with "#5 / 5". Finally it should open the archive and check that all five rows are there with the AudioClock source, the "sound card" origin, and the expected times in order. That proves archiving still happens whether or not the view followed.